The kernel bus test fixture can only write CNC records that have no handwheel. That means the kernel's handling of a handwheel gateway on the CAN bus cannot be exercised against a real bus. Tests should be able to describe a configured handwheel (node id, inhibit time, guard time) and have the kernel see it in its record.

Right now KernelBusFixture::WriteRecord fills the record from CncRecordShape with fixed values such as kTeachInLookAheadDesPosiMaxNo and kCanMsgMaxWaitTime, plus the configurable resetNodeDelayMicroseconds, and then applies the fixed request templates. Nothing in the shape describes a handwheel, so every record comes out without one. I am giving the shape an optional handwheel struct holding a node id, an inhibit time and a guard time. All three are int32 and default to zero, and the optional itself defaults to nullopt. With that default, existing tests keep producing the same record and only opt-in tests change.

In WriteRecord, only when the optional is engaged, I set kHandwheelActive to 1u and then copy the three values into kHandwheelCanNodeNo, kHandwheelInhibitTime and kHandwheelGuardTime. When it is empty I leave these parameters untouched rather than writing zeros. I should still check what the record holds for them by default. I should also check that Set accepts these types for each key.

A test should confirm two things. First, that a shape with a handwheel makes the kernel bring up that node with the given guard and inhibit settings. Second, that a shape without one leaves the kernel's behaviour unchanged.